The command-line tool can already print charts and calendars, but it has no way to produce the "Übersichtsliste" (season overview) as a PDF, which the GUI can print. Users should be able to run an overview subcommand on a plan and get a PDF with the optional cover page, one page of lines per month showing the training type codes, and the closing summary. A bad month range such as "--from 5 --to 3" must be refused with exit code 1 and the message "Falsche Monatseingabe(n)", and no file may be written in that case.

The CLI test fixture already runs subcommands such as list, search, chart and calendar against sample plans and checks their exit codes and stderr. The subcommand table has no overview entry, so the printed season overview cannot be produced without the GUI. I plan to add it as one more subcommand next to calendar and chart, taking "-o AUS.pdf", "--from M", "--to M" and "--cover". That way it reuses the existing page rendering instead of building a separate text formatter.

Comparing PDFs byte for byte would be fragile, so the test extracts the text. I run pdftotext with -layout and fold each run of spaces into a single space. Column padding then stops mattering, but the order of the fields stays intact. For plan_2009.sb3 with --cover and --to 2, I expect to find the cover title "SAISONBUCH 2009", a type legend entry "Aaer: aerobe Ausdauer", the February page header "Saisonbuch: Februar 2009", and the summary marker "Gesamt:". I also expect one R line and one A line for Thursday 01.01., each ending with its type code pairs ("Intr/Aaer", "Aane/AGru"). Those two lines pin down the formatting of distance, duration, pulse, terrain and type codes.

The edge case is month validation. It has to run before the output file is opened, otherwise a refused run leaves an empty or partial PDF behind. The test checks that no.pdf does not exist after the run with "--from 5 --to 3". The test also depends on pdftotext being installed on the build machine. That probably needs a look in CI, or a skip when it is missing.